When the plug-in itself changes a parameter while its editor is open in a host, the host should see the new value. One case is the all-emitters switch turning on or off every emitter's "Playing" switch. This matters for LV2 in particular. An LV2 plug-in cannot write its own input ports, so hosts showing parameters as control ports would otherwise show stale values. There is no hosted test covering this for VST3 and LV2. The existing editor pixel test also fails whenever the current root is not C.

The hosted editor test opens the editor in a real window, checks pixels through VST3, then closes it. It expects the Emitter tab at (8, 62) to be exactly 0xff496d, the accent of C. That accent follows the current root, though, and the plug-in reads a shared record on the machine that a companion app or another test may have published to. So the test only passes when the root happens to be C. I will accept any entry of ROOT_COLOURS, comparing only the low 24 bits, since the screen reader returns RGB and the table holds ARGB. The background check at (450, 54) against 0x0a0a0f stays exact, because the background does not depend on the root. The comment has to say why any accent is accepted.

The main gap is that nothing checks the host sees values the plug-in sets itself. The LV2 side is moving from patch properties to one control input port per parameter. Input ports are written by the host, so a change made inside the plug-in, such as "All Emitters Playing" turning on every "Emitter N Playing", has to be reported back through the editor. With no editor open it cannot reach the host that way, so the test opens the editor first. I will add a parameterised test, run for VST3 and LV2, that checks this while the editor is open.

Parameters are looked up by name, because that is what both wrappers expose reliably: getName(100) on each of the instance's parameters. The test asserts that all eight "Emitter N Playing" switches and "All Emitters Playing" exist, so a renamed parameter fails loudly instead of passing silently. It then creates the editor, places it on the desktop as a temporary window and waits until it shows, for up to 10000 ms.

For the targets 1 and then 0, the test sets the all-switch with setValueNotifyingHost. It then polls until every switch's getValue is within 1e-4 of the target, rendering a block on each poll. Rendering matters because the processor probably applies the all-switch on the audio side, and the LV2 wrapper reports port values around processing. Going both ways means a plug-in that only ever reports "on" cannot pass. SCOPED_TRACE records which target failed.

Teardown needs care. JUCE's LV2 host embeds the window through an XEmbedComponent, whose pending resize callback outlives it if the editor is destroyed too soon. So the test runs the message loop for 700 ms before resetting the editor, and for 100 ms after. The fixture also has to stop preparing and releasing on every block. JUCE's LV2 host makes a new instance in each prepareToPlay from the port values, which would drop a value given after the last block. Preparing once per instance keeps the state across blocks.

The test should establish that, with the editor open and blocks rendered, every emitter switch the host reads follows the all-switch both on and off, in both formats. It also needs new includes for std::any_of, std::all_of, std::abs and std::vector, plus the scale utilities header for ROOT_COLOURS.